In the batch driver test for code-table prompting, the two trailing comments on the final assertions are misaligned. One is pushed far right and the other sits right after its statement. They should line up the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

In CodeTableIsAskedOnceForRdtAndACancelEndsSilently, the last two EXPECT_EQ lines carry trailing comments. The first, on the codeTableAsks check, has a long run of spaces before "// other formats are not asked". The second, on the CodeTable check, has two spaces before its comment. The lines probably went through different edits and were never reformatted, so a formatter run would flag them.

The fix is whitespace only. I'll cut the long run before the first statement's comment down to two spaces and pad the second statement's comment so both comments start in the same column, which is the formatter's convention for consecutive trailing comments. Reformatting the whole file would bring in unrelated churn, so I'll touch only these two lines. Assertions, expected values and comment text stay exactly as they are, so test behaviour is unchanged and no new test is needed. The only check is that the formatter leaves these lines alone afterwards.